Today every save writes the day's note, even when nothing in it changed: an input method's half-typed syllable or the focus moving to a menu triggers a write, and it makes a stored row for days nobody typed into. When a note fails to load, the editor silently turns read-only and the user is never told why. Saves should write only real changes, and a failed load should say in a few words what went wrong.

Right now SaveDayNote in this header's namespace takes the date and the editor, returns Skipped after a failed load, and otherwise serializes the editor with writeRtf and hands it to dm.WriteNote. Nothing compares the result with what is already stored. I want the main form to keep the RTF as last loaded or stored and to compare against it before writing. It has to serialize the editor to compare, so I add an overload that takes the ready RTF and avoids a second writeRtf. The old signature stays and delegates. A separate Unchanged outcome lets callers tell "nothing to write" apart from Stored, which restarts the idle checkpoint, and from Skipped and Failed. This header needs QByteArray included.

For the failed-load message I add LoadFailureReason, which maps dm.LastError() to a short Chinese phrase. "locked" or "busy" becomes the store being in use by another program. A missing table or column gets its own phrase, and anything else falls back to a generic "cannot be read". Tests should check that an unchanged editor writes no row, that an edited one is stored, and that each error text maps to its phrase.